In the chat history, the keys for the user's own switches (viewer only, chat on or off, cap invisible) fail when the selected line is that switch's own entry. On such a line the menu offers Space or Return, so Shift+Return and F11 do nothing there. F11 is also taken by the window as its status bar key. The user is told these keys work on every line, and the newest line is often exactly such an entry. They should work there, and the history should get first claim on its own keys.

Today historyKey only walks HistoryMenuItems for the selected entry's facts and runs the first item whose short cut matches. For an entry of a switch's own kind, such as ViewerOnlyOn or ChatOff, that menu lists the toggle under Space or Return, not Shift+Return or F11. So the advertised key falls through. It happens even though playHint builds its hint from the menu of a Joined entry, which does carry those keys. On top of that, F11 is a window short cut. Qt sends a ShortcutOverride to the focused widget first, and the history's event filter ignores that event, so the window's action wins before any KeyPress arrives.

I'll add a fixed list of keys that work on every line (Shift+Return, F11, Ctrl+I) and a single lookup. The lookup checks the entry's menu first, then that list. historyKey and the event filter both use it. The filter accepts a ShortcutOverride only when the lookup finds an action. That way F5 and other keys the history does not use stay with the window. A global exception for F11 would be the wrong fix, because the keys belong to the history only. playHint should read the new list rather than a made-up Joined entry. The test selects the newest ViewerOnlyOn line and presses Shift+Return, then the newest ChatOff line. It checks that an ignored F11 override comes back accepted and that F11 toggles chat, and that an F5 override stays unaccepted.